Test files keep their own copies of the same picture helpers: a one-colour picture, a picture's pixels read row by row, a count of pixels of one colour, and writing a picture to a BMP file. The copies drift apart, for example in how alpha is read. They should live in the shared test-pictures header so that every test uses one version.

Today the shared test-pictures header offers only ramp and pattern pictures and a pixel comparison. The floating-objects support header has its own `solidPicture` and a `writePicture` that takes a `QTemporaryDir`. The layer test has its own `pixelsOf` built on `pixel(x, y)` and its own BMP writer. The drawing test fills black maps by hand and counts pixels with a scan-line loop. I am declaring `solidPicture`, `pixelsOf`, `countOf` and `writeBmp` in the header next to `samePixels`, and I add `QList` and `QRgb` includes for their types.

`writeBmp` takes a folder path string, not a `QTemporaryDir`, so callers holding any kind of folder can use it. It saves at quality 100. `pixelsOf` unpremultiplies when the picture has alpha and then forces the alpha byte opaque, so translucent pixels read back as their own colour. `countOf` compares exact values, so the drawing test's `countNot` can become the total minus that count. The callers then drop their copies and use the shared ones through using-declarations or qualified calls. Tests should check that a solid picture counts fully as its own colour and that a written BMP reads back with the same pixels.